The test sources are formatted inconsistently. Some one-line loop bodies share a line with their `if` or `for`, and some wrapped calls and include orders do not match the project's formatter. The tests should be brought to the formatter's output so that later changes show only real edits, not layout noise.

In this file's log-reading helper, `rawLines` splits the text on "\r\n" and keeps non-empty pieces. `lines` keeps the pieces that start with "0x" and strips everything up to the first space. Each of those loops puts its `if` and the body on one line. The formatter we apply elsewhere puts a single-statement body on its own line. The same pattern shows up in a `for` loop in another test file. Other files have related drift: includes out of order, calls over the column limit, and vector literals wrapped by hand. Probably the cleanest route is to run the formatter over all the test sources rather than fix spots by hand.

Only layout changes here. The find, substr and rfind logic stays exactly as it is, and no braces are added. So the existing tests that compare logged lines, such as the rate and grabber expectations, are the check. They should pass unchanged. Nothing new needs to be tested.